Programs need to ask the user to pick one option from a fixed list, with the current value preselected, and to know whether they cancelled. The prompter has no such prompt today, and that makes it awkward for the upcoming tasks module and others. The prompt must behave properly in every prompter mode. Interactively it shows a non-editable list. Unattended it reports the question as an error rather than hanging. In scripted tests it answers from the script and records which options were offered, so tests can check them.

The prompter already covers messages, yes/no questions, text input, file and folder dialogs, and a value chooser called ElegirValor. That chooser has a similar signature, but I need to check what its dialog does before relying on it. What I want is explicit: a list the user cannot edit, the incoming valor preselected, and valor overwritten only when the user confirms. I also need clear behaviour in the automatic and scripted prompters. So I am adding a separate virtual Elegir, declared in the base class and overridden in TPrompterAutomatico and TPrompterGuion.

In the base class I build the dialog on QInputDialog::getItem with editable set to false. The starting index is opciones.indexOf(valor), clamped with std::max to 0, so a valor that is not in the list preselects the first entry instead of passing -1. That needs the algorithm header. valor is assigned only when ok is true, so a cancel leaves the caller's value as it was.

In TPrompterAutomatico there is nobody to answer, so it reports title plus label through AError and returns false. TPrompterGuion gets a new public Opciones list that stores the options from the last call. If Textos is empty, it records the title in Mostrados and returns false. Otherwise it takes the next scripted text as valor and returns true. The Textos comment in the header should now mention this prompt.

Tests should pin down that a scripted answer sets valor and returns true, and that Opciones matches what was offered. An empty script should return false, log the title and leave valor untouched. The automatic prompter should return false after reporting the error.